The emulated LCD today only reports whether each pixel is on or off at the instant it is read. Programs that flicker pixels to fake grey shades therefore look like noise or plain black and white. The screen should show what the real glass shows to the eye: each pixel's darkness averaged over the last 1/20 s of emulated time. It should also offer a settled view of the current picture, and forget the past when the clock goes back, as on a reset.

The Lcd class keeps 64 rows of video memory and a z offset that scrolls which memory row appears on which glass row. The only things that change the picture are data writes, setPixel, setScreenByte and the z command. None of them records when a change happens, so no time-averaged view is possible. I plan to give the Lcd a pointer to the machine's cycle counter through setClock, rather than passing a time into every call, so that existing callers stay as they are. A null pointer means time stays at zero and nothing fades. I also plan to hand each changed glass row to an LcdPersistence object. Every write path calls showRamRow, mapping the memory row through m_z. Changing z calls showAll, because every glass row moves at once. reset() resets the persistence at the current time.

greyLevels asks the persistence for levels at the present cycle. For the settled view it asks at a time one full window ahead, which yields the present picture exactly. A test should check several cases: a pixel dark half the time lands near mid-grey, a pixel always on is 255 and one never on is 0, a neighbouring pixel stays 0, and a run shorter than a window averages only what exists. It should also check that the settled view matches pixel(), and that moving the clock back to zero drops the earlier history.